The preview window is gaining more ways to write a report out, such as saving the prepared report, and those places should offer the same starting file name that PDF and JPEG export already offer: the report's title, cleaned of characters a file name cannot hold, placed in the user's documents folder. Today that suggestion can only be used by the export code. Also, the "choose file" button beside the file field in the export dialogs should stay narrow. The export dialogs' object names need to stay distinct from other widgets that tests look up by name.

Right now the export dialogs get their first file name from a small helper, suggestedFile, that sits in the anonymous namespace of this file. It trims the title, replaces each of backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with an underscore, and falls back to "relatorio" when nothing is left. It then joins the name and the extension onto the documents folder, or onto the home folder when Qt reports no documents location. exportPdfWithDialog and exportJpegWithDialog are its only callers. It is internal to this translation unit, so the preview code cannot reach it.

The preview is getting a save of the prepared report with a "Relatório preparado (*.prp)" filter, and probably other file-writing actions. Each needs a sensible default path. I could copy the cleaning and folder logic into the preview, but then the two copies would drift, for example if the set of forbidden characters or the fallback name changes. So I will move the function out of the anonymous namespace. I will give it the clearer name suggestedFileName and declare it in the export header, next to the comment that describes it. Its body stays exactly as it is, so export keeps its current behaviour, and the two export entry points switch to the new name. The preview can then pass its own extension.

Because the function is now public, its edge cases matter to more callers. An empty or all-whitespace title must still give "relatorio" plus the extension. A title made only of forbidden characters becomes underscores, not empty, so the fallback does not apply there. The extension is appended as given, so callers must pass the leading dot themselves, as the PDF caller already does with ".pdf". The JPEG caller passes shared.defaultExt, so whatever form that value has goes straight into the file name. I am not changing that.

Two small points belong in the same pass. The browse button next to the file field is laid out with the field at stretch 1 and the button at no stretch. I want it capped at a fixed narrow width, so I will give it a maximum width of 40. The PDF dialog's object name is "exportarPdf" and the JPEG one is "exportarJpeg". Names like that read like actions, and the preview will probably have buttons or actions with the same names. A test that looks a widget up by name could then find the wrong one. I will rename the dialogs to "exportacaoPdf" and "exportacaoJpeg", which also matches the existing "erroExportacao" naming for the failure box. Any test or code that finds these dialogs by their old names still needs a look and an update.

Nothing else in this file has to move. The dialog constructors already take the file name as a plain string. The header only gains the declaration and its comment. The preview side will include the header and call the function.

Tests should pin down the function's output directly: the forbidden characters turn into underscores, a blank title gives "relatorio" with the extension, and the result sits inside the documents location, or the home folder when there is none. Tests should also confirm that the export dialogs are found by the new object names and that their file field starts with that suggested path. A check that the browse button's maximum width is 40 would guard the layout tweak.